Reusing one message header across many messages should keep the storage of its texts between messages, so that reading a large base does not allocate again for every message. Clearing a header must still leave every field exactly as a new header has it.

Right now `Clear` copies the whole header from a static default `MsgHeader`. Its comment says a text copied from an empty one keeps the room it had. That holds only if string copy assignment happens to keep capacity, and nothing promises it does. The text setters in the header-based base also work against reuse: each one builds a `substr` temporary and move-assigns it, which replaces the field's buffer with the temporary's. I will change the setters to `assign` from the source range, which writes into the storage the field already has.

For `Clear`, I reset each field on its own. The texts get `clear()`, the addresses get `NetAddr()`, `written` gets `DateTimeRec()`, and the numbers and bools get zero or false. The cost is that a new header field can now be missed here, so the comment has to say that every added field must also be reset in `Clear`. The test should pin this down for every field. It already sets and compares most of them, but `written` and `written_full` are not covered yet, so I will set all six parts of `written` plus `written_full`, then check they match a fresh header after `Clear`.